The body test for broken compressed responses only corrupts bytes mid-stream, so it never covers a gzip body that fails before any data decodes. Such a response should still produce no error class and an empty body. The truncated case should keep a non-empty decoded prefix.

Today the test overwrites 64 bytes starting at the middle of the gzip stream with 0xAA. Where inflate actually gives up inside that garbage depends on how the bytes happen to parse, so the test only shows that some prefix survives. It says nothing about the edge where the decoder fails before emitting anything. I want the corrupt case to fail at a known spot, the very first deflate block. With the default header from Deflate(Plain, 31), byte 10 is probably the first byte after the 10-byte gzip header. Setting it to 0xFF gives a final block whose type is the reserved value, which inflate has to reject at once.

With that, the two sent bodies behave in clearly different ways. The half-length truncated Gzip should decode a non-empty prefix. The corrupt one should decode nothing. So I keep the existing checks: empty ErrorClass, a body shorter than Plain, and Plain starting with the body. I also add a check that Outcome.Body is empty exactly when Sent is Corrupt. The client's handling of a zero-length decoded result still needs a look. It must not turn that into an error class or leave stale data behind.